The fuzz harness no longer builds. The token's internal helpers changed: `st::wipe` is gone, and `gost_public_from_private` now takes the private scalar as a `kvt_secret` instead of a plain byte vector. The harness should compile against these interfaces and keep wiping the attribute buffers it fills. Otherwise fuzzing of object creation and derivation stops.

Today the harness does two things that depend on the old helpers. In `derive_from` it passes the object's `CKA_VALUE` bytes straight to `st::gost_public_from_private` to compute a peer public key. After writing its object files it calls `st::wipe` on each attribute value. Both calls now fail to compile, because the declaration takes `const kvt_secret &d` and `st::wipe` no longer exists. Inside the module, call sites now call `kvt_wipe(data, size)` directly, and key material is held in `kvt_secret`.

I will build a temporary `kvt_secret` from `value->data()` and `value->size()` at the call. There is no implicit conversion from the vector, and I don't want to change how the harness stores attributes. For the loop I will call `kvt_wipe` on each buffer, which means including `base/kvt_wipe.h`. The removed `wipe` also cleared the vector afterwards. Here the map is only read for the public key later, probably nowhere else, so I should check that nothing relies on it being empty. A fuzz run should then still build, derive and tear down without aborting.